When a host switches the plugin between offline rendering and real-time playback, for example bouncing a mix and then playing again, two parties move through the song: the audio thread rendering offline, and the player's timer in real time. Nothing yet covers a host that switches back and forth repeatedly while the user also moves the position. I want confidence that the timeline passes between them cleanly, with no data race, and that when the host stops, no key on the direct MIDI output stays held down. A stuck note on external gear is a very audible failure.

From the neighbouring audio-thread test, offline rendering appears to work differently from real time: the audio thread plays the song itself when offline, and in real time the player's timer seems to drive it. So whenever setNonRealtime flips, ownership of the timeline changes. Each switch is a chance for both sides to touch the same state at once. It is also a chance for a note-on sent by one side to lose its note-off because the other side never knew the note was sounding. A single switch in a unit test would miss most of this, because the timing only lines up occasionally.

I'll add the test to the TessaroMainThreads fixture, where the timer runs for real and onHostThread gives me a separate host thread. That way a thread sanitizer run can see the actual interleaving. On the host thread I'll do six turns. Each turn renders 300 offline blocks, sets processor.player.position to a new MusicalTime (turn * 1000) to stand in for the user moving the playhead, and then runs 40 real-time blocks with a 2 ms sleep between them so the timer gets time to run. A small play head reports a 120 BPM tempo and an atomic playing flag. At the end I clear the flag, run 5 blocks, sleep 60 ms so the timer can notice the stop, and run 5 more blocks so any pending note-offs can come out.

To make a hanging note likely when one exists, I'll use quarter_note_song on direct_midi_out with 64 notes. I'll stretch every note to a quarter minus a thirty-second, so at almost any switch point some note is sounding. A song of very short notes would hide the bug, because most switches would land in silence.

The test needs to pin down two things. First, more than 20 note-ons came out, so it really played and did not pass by staying silent. Second, hanging_notes over all collected MIDI returns an empty string. That helper probably belongs in a shared test-support header so other tests can reuse it, and it should name any key left on so a failure is readable. The processor gets releaseResources once the host thread has finished.